The clinic's time zone comes from the back end when a user signs in, but failures in that read are not handled well. When the server has no zone function, the program quietly falls back to the settings' zone and says nothing. Other failures, such as a refusal, a dropped connection or a zone name no computer knows, should not open the main window at startup in a guessed zone. On a later login from the top band, the session should keep the zone it already has. Each case should tell the user what happened, so dates and bookings never move to the wrong day unnoticed.

Today the sign-in reads the clinic's zone from rpc/clinic_zone alongside its other reads. When that function answers 404 (PGRST202), the program falls back to the settings' zone and the test expects no message at all. The login dialog also applies any "fuso" it finds in the settings. The old fusohorario test asserts this: the default gives -3 hours, America/Manaus gives -4, and an unknown name keeps the default. So a zone can come from two places, and the program only says something when they disagree.

The 404 case is a real, known state: the back end simply has no such function. Falling back there is fine, but it should be said. I want a message naming the zone in use, "O servidor não informa o fuso horário da clínica; o programa usa o das configurações (America/Sao_Paulo).". It should appear both when the settings name that zone and when they name none and the default applies. Any other failure is different, because the function exists and did not answer usefully. Guessing the settings' zone there could put bookings on the wrong day, since at 03:30 UTC Manaus is on the 10th while São Paulo and Tokyo are on the 11th.

My plan is to ask once more after a refusal or a dropped connection. If the second read also fails, or the answer is a name no computer knows such as "Mars/Base", the sign-in stops with "Não foi possível ler o fuso horário da clínica no servidor (%1). Entre novamente.". The %1 is the status or "sem resposta". At startup this should be an exception, TFusoNaoLido, thrown from the TfrmMain constructor, so no main window opens in any zone. At a later "Login" from Button6 the session already has a zone. It keeps that zone and today's date and only shows the message. I prefer this over silently keeping the settings' zone, because the settings are exactly what the back end is meant to override. The login dialog should stop touching the zone at all. The fusohorario test becomes "the login dialog leaves the zone", with Asia/Kolkata still set after the dialog reads a settings file that names another zone.

A few edge cases need care. The network layer resends a dropped request once, so "no reply" costs four queued drops for two reads. Whether the resend happens depends on whether the connection was kept alive. For that reason the test gives each sign-in a fresh RecordingServer and SettingsFolder, so that unused drops cannot leak into the next sign-in. The message that the settings' zone differs from the server's ("Asia/Tokyo" against "America/Manaus") is said once per run, at the first zone read. The test has to expect it at startup when the read succeeds, and otherwise at the first successful sign-in that follows. The settings name Asia/Tokyo so that any accidental fallback shows up.

Elsewhere, RecordingServer should answer rpc/clinic_zone with "America/Sao_Paulo" when a test queued nothing for that path. Then every test that does not care about the zone keeps its other queued replies for the reads they were meant for. The new core header that holds the exception, and the support header with the login-driving helpers, also have to be included here.

The tests should pin down several things. A single 503 followed by success opens the board on Manaus's day, the 10th. Two 503s, no reply at all, and an unknown name each throw at startup with the exact message. On a later login the token changes to jwt-2 while the zone stays America/Manaus and today stays the 10th, and the messages said match what was expected for each row.